The FSUIPC weather builder decides whether a METAR is still current, and so whether to fall back to a decoded SYNOP, using its own private copy of the freshness rule. That rule parses the day-hour-minute time text and accepts reports up to three hours old. Other weather code probably needs the same decision, and separate copies can drift apart, so the builder and the rest of the program could disagree on whether a report is fresh. Make the builder use the project's shared freshness check, so that a report counts as fresh or stale the same way everywhere.

Today `ReportInUse` copies the METAR and swaps in `synop.ToMetar` when the METAR is not current and the SYNOP is decoded. Freshness comes from a file-local `IsCurrent`. It reads three two-digit fields with `Digits` and rejects out-of-range values (day 1–31, hour 0–23, minute 0–59). It then builds a `Station` to get an observation time, compares that with `aviation::UtcNow()`, and accepts ages from 0 up to `kCurrentSeconds`, which is 3 * 3600. The comment notes that a day after today rolls back to last month. That logic belongs with the weather data, not inside a simulator-specific builder.

I plan to call the shared `WeatherWrapper::IsFresh` with the METAR's time text and delete `IsCurrent`, `Digits` and `kCurrentSeconds`. With them go the now-unused `<cwctype>` and clock includes, and the weatherwrapper header comes in. I could move `IsCurrent` into a header as it is, but the wrapper already seems to be where weather decisions sit. Keeping the builder down to one call stops the rule from having two owners. Before relying on `IsFresh`, I need to check that it keeps the same behaviour. That means taking a wstring time text and keeping the three-hour window with both ends inclusive. It must reject future times (a negative age) and malformed or too-short text. It must also handle the month rollback. If any of that differs, the builder's fallback choice changes without anyone noticing.

Tests should cover `ReportInUse` with a METAR stamped just inside three hours, where the METAR is kept, and just past three hours, where the SYNOP is used if decoded. They should check that malformed time text counts as stale and that a stale METAR with an undecoded SYNOP is returned unchanged. A day-of-month greater than today's should be treated as last month. Pinning the clock or using relative timestamps will keep these tests deterministic.